On Windows, turning a path into display/log text can fail when a file name contains a lone surrogate, which Windows permits. The conversion should never throw and should keep the name's units as they are. Other code should share one converter instead of private copies.

Right now `textOf` takes the native string and also the path. For `char` it converts with `toWide`. For wide native text it calls `path.u16string()`, which can throw on a lone surrogate. Windows file names can contain one, so `pathText` can blow up just while building a log line or an error message. Native wide text is already UTF-16 units on Windows, so I copy it unit by unit from `native` and drop the now-useless `path` parameter. I prefer that to catching the exception, because a copy keeps the name's units intact. I note the reason in a comment so nobody "simplifies" it back to `u16string()`.

Two other files each keep a local `widePath` built on `toWide(p.string())`. That call probably has the same narrow-string problem on Windows. I switch them to `pathText` from catalog/path_text.h. A test on Windows should build a path holding an unpaired surrogate and check that `pathText` returns those exact units without throwing.